The event list can save each selected recording to the PC and export its telemetry, but it has no way to turn several recordings into videos at once. Today each video has to be exported one at a time from its own recording. Users want to pick several rows, choose the video options once, pick one folder, and get one MP4 per recording.

Right now the row context menu in EventListWindow ends with the save-to-PC and bulk telemetry export actions. Telemetry export already follows the pattern I need: one choice of destination, then one file per selected recording, with a message at the end. The video dialog, though, is built around a single Recording. It takes the frame count, the trigger and the on-screen brightness, and it picks the file itself. For a batch there is no single recording to build it from. The dialog header is getting a batch constructor and a VideoChoices value, and VideoRequestFor turns those choices into a per-recording request. A recording without a trigger falls back to the whole range there.

In this window I only add the menu entry "動画として保存...", declared in the header next to exportSelectedTelemetry, and a slot that collects the selected rows' paths. The slot then hands off to AskAndExportVideos with dialogs_, *batch_, the folders and saveFolder_. Keeping the dialog, folder picker and loop in the video module keeps this window thin and lets it reuse the existing batch_ runner rather than writing its own. Still to check: how an empty selection behaves, that *batch_ is always valid here, and that the new include path resolves. A test should confirm the action exists under the "exportVideos" name and that triggering it passes exactly the selected paths along.